The binding functions that hash or build from bytes each copy the same pattern: keep the interpreter lock for small input, and release it for large input or parallel work. The result gets parked in an optional and unwrapped afterward. That boilerplate is repetitive and easy to get wrong. I want one shared way to run native work with the lock released, either always or conditionally, with the same behaviour.

Today from_bytes, update_impl and build_manifest_py each open a scope holding a ReleasedLock when the input is larger than kReleaseLockAbove (or, for the manifest, when workers > 1). Otherwise they run the same call directly, so the call appears twice. Where a value comes back, it gets emplaced into a std::optional so it can outlive the released scope. I'd rather write this once, in this header next to kReleaseLockAbove. I'll add a template that takes a callable, holds a ReleasedLock for the call, and returns its result. The lock comes back before the value or any exception leaves, because the guard's destructor runs on both paths. A second template picks that path or a direct call based on a bool. Deducing the return type from work() handles both void (update) and value-returning callables. Returning a prvalue directly avoids the optional dance.

The comment needs to state the contract: the callable touches no Python object, and any lock it takes (unlike HasherLock, which is taken before the call here) must not be awaited while the GIL is held. I need utility for std::forward. One other file swaps an include of python/gil.h for python/released_lock.h, so the header layout is shifting too; I should check what else depends on it. Tests should pin down results at sizes on both sides of the threshold, an exception thrown from the work, and workers > 1 with small data.